When no update address is configured, the updater says "Favor revisar conección a Internet.", which sends the user to check a connection that is fine. The real problem is a setting that was never made. The user should instead be told that no update address is configured and where it goes: the value "http" of the section [Software\Morva Tessand\Trazel\URL] in Trazel.ini. The message also needs an English translation. An address that cannot be used, whether missing or not https, should also leave nothing behind in the program folder.

Today the address checks live in `Bajar`, after the early return for a destination file that already holds data. By the time a missing or non-https `direccionBase` is noticed, `BuscarGuia` has already passed `CarpetaProgramaAceptable` and whatever follows it. The comment there says everything below deletes files, and probably some of it also creates the downloads folder. So a failure that needed no download at all can still touch the program folder. The empty-address case also reuses `kAvisoConexion`, which blames the Internet connection for a missing setting.

I'll move both checks to the start of `BuscarGuia`, right after the "searching" text is shown and before the folder check. Nothing is fetched or prepared for an address that can't be used. Keeping them in `Bajar` and only changing the message would still leave the folder work done first. The empty case gets its own key, `kSinDireccion`, naming the ini value and section. The non-https case keeps `kAvisoHttps`. Both still end in `FalloConexion`, so the final state is unchanged. One consequence is that an already-downloaded file no longer lets a bad address through, because the check now runs before any download is looked at. I think that is right, since nothing further could be fetched anyway. The English text for the new key has to be added wherever translations are kept.

Tests should pin down three things. The empty-address case shows the new Spanish text. The English wording appears when the language is English. And for every case with zero requests, `Descargas()` does not exist afterwards. Checking with `symlink_status` also catches a dangling link.